Little-endian packing and unpacking is written out by hand in many places, including the USB descriptor parser, the simulator firmware, the port records, the identity block and the guest e2e checks. The copies differ in form, and one uses a memcpy that depends on host byte order. The codebase should have one shared, host-independent way to do this.

In this file, identity_matches checks the 32-bit samplerate at offset 20 of the identity block with little_endian32. That helper is an inline function in the guest port_record header, and port_state uses it for the period and threshold. Other places keep their own versions: u16/u32 in the descriptor parser, get32 in the simulator port bank, put_u32 in the identity block builder, and a memcpy-based put_u32 in the record driver. The memcpy one only writes little-endian output on a little-endian host.

I'm replacing them all with the zvusb get_le16/get_le32/put_le16/put_le32 helpers from usb/byte_order.h. Here that means including the header and calling zvusb::get_le32, since this file is in zve2e and the helper is no longer in port_record.h. The offsets and the other field checks stay as they are. A test should build an identity block with a known samplerate and confirm that identity_matches accepts it and rejects the block when the samplerate is changed.